Text recognition is slower and noisier than it should be. The first analysis after start-up waits while every worker loads its own full model set, though one shared set would read the screen sooner. Terminal rows that cannot hold Han characters still reach the Chinese model when English reads them poorly. The traditional Chinese model is tried on every Chinese line when only the average is low, and it is reloaded each time it is needed. Lone marks such as a text cursor or a cell edge show up as selectable "|" or "-" lines. Recognition should be faster and free of such junk.

Today `runAll` takes an engine for the calling thread and, for each helper thread, acquires another with `acquire(workers, false)`. On a cold start every worker therefore loads a full set at once. Loading a set takes longer than reading most screens, and loading two sets in parallel only doubles the cost. I want the first analysis to notice, with `isEmpty()` on its own engine, that nothing is loaded yet. Its helpers then share that one engine. Each helper loads one model from a `coldModels` list while the calling thread loads whatever its first line needs, then all of them pull lines through `work`. The next analysis that overlaps gives the other workers their own sets. I could have prewarmed the sets instead, but prewarming would not help the very first screen.

Sharing an engine across threads means `TesseractEngine` has to allow different models to be used at the same time. I will give it one mutex per model. `load`, `isLoaded` and `recognize` take that model's lock, and `loadLocked` does the actual loading. Each model is still used by only one thread at a time. If a helper fails to load its model, I swallow the error there, because the line that needs the model will load it again and report the failure. I also turn off `classify_enable_adaptive_matcher`. It belongs to the older recogniser, which is never used, and it adds to the Chinese model's load time.

Which model a helper should preload depends on the scripts of the lines, so I compute each line's `Script` once, up front, in a `scriptOf` function. If every row is `latinOnly`, no Chinese model goes into `coldModels`. It is also skipped when the models are combined or there is no Chinese model. `scriptOf` also sends a line to the Chinese model first when it has a valid cell grid and its cells are narrow: `10 * cells.width <= 9 * box.height()`. That saves an English reading that would be thrown away anyway. In `recognizeLine`, a `latinOnly` line now always takes the English reading. At present such a line still goes to Chinese when its confidence is below `minimumConfidence`, but the Chinese models read Latin text worse and cost several times as much.

In `trySecondScript`, the trigger is the mean confidence of the first-script Han lines, so one misread picture among clear lines can start the trial. The trial then reads every line, runs `withLatinRuns` on each second reading that has Han, and resets `secondEngine` afterwards. I will trigger only when most lines are below `secondScriptTrial`, that is when twice the unsure count exceeds the line count. I then sort the lines so the least sure come first. After `secondScriptLines` lines I check whether the second model's readings are clearly better, with margin `secondScriptMargin` per line, and stop there if they are not. `withLatinRuns` runs only once the second readings are accepted. The engine stays loaded so that the next screen needing traditional Chinese does not load it again; idle release still frees it. The header comment has to say this.

`plausible` should reject any reading without a letter or digit before it looks at confidence. A cursor or a rule is read as "|" with full confidence, and it is not text anyone wants to select.

For tests, I want a corpus check that no line from "qt-table-files" or "qt-form-traditional" lacks a letter or number. I also want a two-worker recogniser test where the first analysis leaves `loadedModelSets()` at 1 and reads the fixture correctly. A second analysis should return the same result and raise the count to 2.